The Image tests only pass one far-off coordinate to SetPixel and never check the result. I want a test that proves writes just past a row's edge, before it, or above or below the image change no byte. A write at a row edge must not spill into the padding or the neighbouring row.

The current test ends with a single SetPixel(5000, 5000, kBack) marked "outside: ignored", and nothing is asserted after it. It only shows that a wild coordinate does not crash. That is the least likely case to go wrong. The risky cases are the off-by-one ones at an edge. Rows are stored blue-green-red and padded to four bytes, so a 10-pixel row holds 30 bytes of pixels and has padding before the next row. A bounds check that compared against the stride, or that only checked the computed offset against the total buffer size, would accept x = 10 on row 0 or x = -1 on row 1. It would then write into padding or into the adjacent row, and pixel-level reads would never notice. I still need to look at how SetPixel checks its bounds.

So I move this case out into its own test on a small 10 by 3 white image. I snapshot the raw bytes of every row, padding included, using Row(0) and Stride() * 3. Then I write kFill at (10, 0), (-1, 1), (0, 3), (0, -1) and (5000, 5000), and require the bytes to be exactly the same. Comparing bytes rather than reading pixels back is what catches writes into the padding and wraps into another row. This needs utility and vector included for the coordinate pairs and the snapshot.